When a save is interrupted by something that cannot be caught, such as a kill -9, a crash or a power cut, a half-written file like "plot.ovd.Xa3k9Q" stays beside the target. The user then has to find it and delete it. Interrupt and termination signals are already cleaned up, but these other cases are not. Where the file system allows it, a save that dies partway should leave nothing behind. Elsewhere the current behaviour should remain. The header should also say plainly that saving over a file with several hard links leaves the other names holding the old contents.

Today `TemporaryFile` builds `name_` as the target plus ".XXXXXX" and hands it to `mkostemp` with `O_CLOEXEC`. It records `created_` from the descriptor, and its destructor unlinks the name unless `renamed_` is set. `writeFileSafely` writes, runs `fchmod` and `fsync`, closes, and then calls `renameOver`. The signal-blocking helper covers interrupt and termination signals. However, the file has a directory entry from the moment it is opened. Anything that ends the process without running the destructor, such as SIGKILL, a crash or an outage, leaves a partial temp file on disk.

To fix this at the root, the file must have no name while it is being written. On Linux, opening the target's parent directory with `O_TMPFILE | O_WRONLY | O_CLOEXEC` gives an anonymous inode in the right file system, so the later rename stays within that file system. If the target has no parent path, I use ".". Just before the rename, I give the file a name with `linkat` on "/proc/self/fd/N" using `AT_SYMLINK_FOLLOW`. I prefer this to `AT_EMPTY_PATH` because that form probably needs extra privilege, while the /proc form works for an ordinary user. For that reason I check `access("/proc/self/fd")` first. If /proc is missing or `O_TMPFILE` fails (some file systems and kernels reject it), I fall back to the present `mkostemp` route. That route needs a way to swap the descriptor, so `FileHandle` gets a `reset` that closes any old descriptor.

The name I link must never be an existing one. `linkat` never overwrites, so I generate the target's name plus a dot and six characters drawn from letters and digits with `std::random_device`, and I retry on `EEXIST` up to 100 times. Any other error fails the save. The order inside the new `replace` matters. I link first, because the /proc path needs the descriptor still open. Then I close, so that a write-back error reported by close still fails the save. Only then do I rename. There is still a short window between link and rename in which a kill leaves a named file, but that window is far smaller than the whole write.

The state also changes shape. An empty `name_` now means the file is unnamed, so the destructor unlinks only when `name_` is non-empty and the rename has not happened, and `created_` goes away. `handle_` can be declared before `name_` now, because the constructor opens first and only fills in the name on the fallback path. If the fallback `mkostemp` fails, I clear `name_` so the destructor does not unlink the pattern string. In `writeFileSafely`, the separate close and `renameOver` become one call to `replace`. `fchmod` and `fsync` on the descriptor work the same for an anonymous file. `O_TMPFILE` starts at mode 0600, which `fchmod` then corrects.

In the header, I state the hard-link consequence: renaming a new inode over the target leaves other links on the old contents. I also change "fresh name" to a temp file that never takes an existing name. Symlink handling depends on how `target` is resolved earlier in the file, which I am not touching, but I should re-read it.

Tests should cover these points. After a successful save, the directory holds only the target. After a failed save, nothing new remains. An existing file's permissions survive. With a second hard link, the other name keeps the old bytes while the target gets the new ones. A symlink still points at the replaced file. If I can place a target on a file system without `O_TMPFILE` support, the fallback should leave no stray file either.